Computing the lower bound over a leaf's lanes spills every lane's value of sqrt(g2') - rho to a stack array and then walks the set bits of `lanes` one at a time. This runs on a hot path of the leaf search. It should reduce across the lanes in registers and give the same bound least_of gives today. That includes skipping NaN lanes, ignoring lanes outside `lanes` and past `groups`, and returning kInfD when nothing finite is left. The scalar least_of must keep working for its other callers.

Today least_lower computes _mm_sub_ps(_mm_sqrt_ps(g2[h]), rho[h]) for each group up to `groups` and kGroups. It stores each result into a float array t, then hands t and the lane mask to least_of. least_of visits the set bits through lowest_bit and keeps the least with `v < least ? v : least`, so it passes over a NaN. It then turns that float into the double bound, subtracting a 2^-23 relative slack, `room` and q.margin, or returns kInfD when the least is not below kInfinity. The store and the bit-by-bit reload are the cost I want to remove.

I'll build a per-group mask from the four bits `lanes >> (4*h) & 15`. I broadcast those bits, AND them with the constants 1, 2, 4, 8 and compare for equality. That selects t in the chosen lanes and +inf elsewhere. I then fold the result into an accumulator that starts at +inf, using _mm_min_ps with t first. minps returns its second operand whenever the compare fails, so a NaN t leaves m unchanged, just as least_of's compare does. Every lane of m stays a number, and lanes or groups never touched stay +inf. Two shuffle-and-min steps reduce the four lanes, and the low float is the least. The only way this can differ from the scalar order is which of -0 and +0 survives. That can't change the bound, since fabs removes the sign and room > 0 is subtracted from either. An empty mask leaves +inf, which still maps to kInfD.

To avoid duplicating the float-to-bound conversion, I'll split least_of's tail into a static helper that both paths call, so the rounding stays in one place. A test should compare least_lower against least_of on the same values. It should cover an empty mask, masked-out lanes that hold smaller values, NaN lanes, partial final groups, and lanes in the upper groups so the 4*h shift is exercised.